The sources do not share one layout. Braced initializer lists are sometimes written tight, as `{a, b}`, and sometimes spaced. Continuation lines of long calls and returns are aligned under the opening parenthesis or brace in some places and indented a fixed step in others. Class braces sit on their own line. Includes are not always sorted. Every touched file is reformatted in a different way, and real changes get lost in whitespace noise. We want the whole codebase reformatted to one consistent style: padded braces, fixed continuation indent, attached class braces and sorted includes. Behaviour must stay exactly as it is.

In the command-line parsing code, the return statements build a `Request` from braced lists written without inner padding, such as `{Action::selfTest, {}}`. The option name lists, such as `{u"h"_s, u"help"_s}`, are tight too, and so are the static `argv` array and the range in the loop over `keyStdin`, `audio` and `model`. The two multi-line returns, for the version string and for the "works only with" error, are aligned to sit under the opening brace. The other files follow the same older pattern. Class braces stand on their own line, and long argument lists are broken after the first argument and then aligned. One test file includes `testutil.h` before `qtclipboard.h`.

The cause is that no single formatter configuration governs the tree, or the one in place does not match how people actually write. I am settling the style once and applying it everywhere. Braced lists get a space inside, as `{ a, b }`. Continuations get a fixed four-space indent instead of alignment. Class and struct opening braces attach to the declaration. An empty loop body collapses to `{ }`. Includes are sorted.

I could hand-edit only the worst spots, or use alignment after the open bracket everywhere. Both would leave the formatter and the code disagreeing, and the churn would come back on the next edit. A fixed indent also keeps long lines from drifting right, which is what happens now in calls like `withSystemKeyboards` and the `RealtimeTranscriber` construction. So I apply the tool across every file rather than one by one.

The danger lies in tokens whose meaning could change. In `parse`, the option-name lists, the `addOptions` list, the ranged-for list and each `Request` initializer must keep exactly the same elements in the same order. The Cyrillic help strings and the adjacent string-literal concatenations must stay byte for byte. Reordering the includes is harmless only if no header depends on another being included first. `qtclipboard.h` and `testutil.h` should be self-contained, but that still needs a look. Spacing the braces in `std::counting_semaphore<> answer { 0 }` and in the `Rig` member initializers still gives the same brace initialization.

No new behaviour exists to test. The existing suite should pass unchanged: parsing `--help`, `--version`, `--toggle`, stray positional arguments, and the self-test options used without `--self-test`. The build and benchmarks also have to compile. A format check in CI would keep the style from drifting again.